The large digit sheet saved as "ta_sl_font3" holds only ten cells, the digits 0 to 9, while the two smaller sheets built by the same routine also carry ':' and '/'. Anything that draws times or dates in the large size therefore has no colon or slash to use. The large sheet should have the same twelve characters, in the same order, as the other two. The rest of the output should look exactly as it does now. The glyph pattern and its outline are also worth making reusable so other generated art can stretch and outline font characters the same way.

DigitSheet walks the string "0123456789:/" for `glyphs` cells. For each cell it fetches the character's rows from CPixelFont::Rows and builds a lambda that maps a point into the 5×7 pattern stretched over a gw×gh box. A second lambda outlines it by testing the glyph at nine offsets: the point itself and `spread` away in each of the eight directions. The edge colour is painted first, then the glyph with a vertical gradient. The font and font2 sheets pass 12, but font3 passes 10, so its colon and slash are simply never drawn and the canvas is only 10 cells wide. Passing 12 fixes that. The sheet becomes 21×12 wide, and the extra characters come from the same table the smaller sheets already use, so probably no new glyph data is needed.

While I'm here, the two inline lambdas are general enough to stand on their own. I'll move the stretched-pattern test onto CPixelFont as a Glyph function returning a DemoShapes::Shape, since it only needs Rows and a box. The eight-direction dilation goes into DemoShapes as Grown, next to Union and Minus, since it works on any shape. This means the CPixelFont header has to include DemoShapes.h. The logic must stay identical: the same bounds check u, v in [0,5)×[0,7), the same bit test against 0x10, and the same dy/dx loop from -by to by in steps of by. Existing sheets should then render pixel for pixel as before. Grown's loop steps by `by`, so it needs a positive value. Every caller here passes 1 or 2.

A check should confirm that font and font2 are unchanged, and that font3's first ten cells are unchanged. It should also confirm that font3 is now 252 pixels wide and that its last two cells contain a colon and a slash with the navy outline.